The test sources for the agent are formatted inconsistently. Function and test bodies open their braces on a separate line. References and pointers bind to the variable name rather than the type. Many wrapped argument lists are misaligned: continuation lines of calls such as interruptAfter and runAgent sit at a column that matches nothing on the line above. Trailing comments use a single space before the comment marker. I want all test files in one consistent layout that a standard formatter can reproduce and check, so reviews stop snagging on whitespace. No test may change in meaning.

The helpers and tests use one layout today. Every function and TEST block puts its opening brace on its own line, as in `TEST(AdapterLookup, NamedAdapterIsFound)` followed by a lone `{`. Parameters are written `const std::vector<std::string> &simOptions`, with the ampersand against the name. The namespace closes with `} // namespace`, one space before the comment. The worst part is wrapped calls. In interruptAfter's signature and in calls like `interruptAfter(..., "call CreatePairedDevice")`, the second line is indented to a column that lines up with neither the opening parenthesis nor a fixed indent. The layout was probably done by hand and has drifted.

I want the files to match what one formatter configuration produces, so I am reformatting rather than hand-tuning. The target style keeps the brace on the signature line and binds `&` and `*` to the type (`const std::string&`, `const char*`). It puts two spaces before trailing comments, so the namespace closes with `}  // namespace`. Continuation lines align under the opening parenthesis. When a call does not fit that way, the formatter breaks after the `=` and indents the whole call on the next line. The UnregisterErrorIsReportedButTheRunSucceeds and DaemonErrorIsNotReadAndTheAgentRunsOn tests are examples. Very short helpers that fit collapse onto one line, for example `answers` and `PrintTo` in the request tests.

I could fix only the misaligned continuations and keep the brace style. But then the next edit would drift again, because nothing could re-check it. Applying the formatter to every test file at once is the only way to make the layout checkable. That also means this file cannot change alone. The request tests, the usage tests and the signal tests, including the Serving struct's constructor and member functions, need the same treatment in the same step. The project's formatter settings still need a look to confirm they produce exactly this style and column width. If no such settings exist yet, they have to be set up so the result is reproducible.

The main edge case is string literals, because the formatter must not change their contents. In AgentObjectAnswersDuringThePairing, the `--on-pair` script is two adjacent literals that concatenate. Once the option name is placed on its own line, the two pieces have to stay adjacent and unchanged so the script the simulator receives is identical. The same applies to the usage text in the usage tests: it moves below `const char usage[] =` but keeps the same pieces. Literals holding raw bytes such as `"12\xff"` must pass through untouched. The `for` loops over vectors of argument lists may wrap differently, but the element lists must stay the same.

Nothing here changes behavior. Every expectation, exit code, stderr message and simulator option stays the same. The only differences are whitespace and where lines break. Because the literals are untouched, there is no risk in the error-message comparisons like `"Can't find adapter hci9\nNo such adapter: hci9\n"`.

For verification, the existing suite passing unchanged is the real test, since the tests are what is being edited. Beyond that, a format check over the test sources should report no differences. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed. The format check is what keeps the layout from drifting again.